Internal compound stability always judges a panel against the reinforced "Stability" minimum. That includes gravity panels with no reinforcement layers, and under NCMA their conventional minimum is higher (1.5 static against 1.3). As a result, gravity walls can pass with a factor that the standard rejects. Each panel should be judged against the minimum for its own analysis type, static and seismic. The reinforced row should still be used where a standard registers no conventional row.

Right now RequireStabilityCriteria asks TAnalysisEngine::FindFactor for the wall's atReinforced "Stability" row named term. If there is none, it throws "Unable to find criteria " + term. TICS::Prepare calls it for FSics and, when seismic, for FSicsseismic, with no regard to the panel. So a panel without layers is held to the reinforced factor. I'll give the helper an analysis-type parameter that defaults to atReinforced, so other callers keep their behaviour. I'll also add PanelAnalysisType, which returns conventional when the panel's Layers() is empty and reinforced otherwise, and it needs the panel header. A conventional lookup that finds nothing falls back on the reinforced row, because some standards may register only reinforced stability rows. Throwing there would break those walls.

ICS passes the panel's type for both the static and the seismic term. The test should set the two rows far apart, at 0.5 and 5.0. It then checks which row judged each result, and each result's pass and the panel status, for three cases: a reinforced panel, a gravity panel, and a gravity panel once the conventional rows are erased.